Several places split account text and paths at a backslash byte while skipping double-byte characters, each in its own way. Profile-name validation should read account text by the same character rules as folder creation and registry lookup, and be testable without the machine's code page.

Today the launch path rejects an account unless `IsValidProfileName(account)` approves it. `EnsureFolderPath` and the registry reader each walk the bytes with their own `IsDBCSLeadByte` loop, so a 0x5C trail byte is not taken as a separator. How the name check treats that byte still needs a look. If it reads byte by byte, it would split a valid double-byte name at a false backslash, or disagree with the folder it later creates. Each copy of the loop can also drift, for example in how it handles a lead byte as the last byte.

I'm moving the text routines in host/text to take the lead-byte test as a parameter. The system ANSI test lives in its own header and is passed in at each call site, here `IsValidProfileName(account, IsAnsiLeadByte)`. That keeps one stepping rule for all callers, and tests can pass a fixed predicate instead of depending on the machine's code page. I prefer this to adding yet another inline loop. Tests should cover:
- names whose trail byte is 0x5C, which must be accepted as one character;
- a real backslash, which must still be rejected;
- a lone lead byte at the end of the text.